The message and timer shim (PostMessage, SendMessage, SetTimer, KillTimer and their helpers) is written in a compact style that differs from the layout wanted across the project. Function bodies open on the same line as the signature, and guard clauses such as early returns sit on one line with their condition. The same mix shows up in the window table, the tests and the dialog code. I want this file laid out like the rest of the sources, with no change in behaviour. Then later diffs stay small and reviews can focus on logic instead of layout noise.

Today this file works, but its layout follows a different habit from the one the rest of the codebase is moving to. Free functions like FindTimer, OnCurrentThread, PostMessage, SendMessage, SetTimer and KillTimer put the opening brace on the signature line. One-liners like OnCurrentThread are squeezed onto a single line. Guard checks such as "if (!object) return 0;" or the FindTimer match followed by "return timer" keep the body on the condition's line. The CrossThreadMessageEvent constructor ends its wrapped initializer list with an empty "{}" glued on.

The convention I'm applying has these parts. Function definitions get the brace on its own line. Every if body goes on its own indented line, even when it is a bare return. An empty constructor body after a wrapped initializer list becomes an opening and closing brace on separate lines. I'm applying it the same way in the window-registration code, the interrupt-mode tests, the test library's DllMain and the dialog form, so the whole tree reads alike. Probably this is driven by a formatter configuration, and I'd rather let that tool produce the result than hand-edit piecemeal. Hand edits drift again the next time someone touches a file.

I'm deliberately not restructuring anything while I'm here. I could fold SendMessage's lookup into WithLiveWindow the way PostMessage does, or tighten the condition in KillTimer. But mixing a semantic change into a pure reformat would hide it from review. Every condition, return value and call stays exactly as written. That includes the TRUE/FALSE returns in KillTimer, the zero returns on a missing window or zero id in SetTimer, and the promise set in the CrossThreadMessageEvent destructor. That short destructor stays on one line, since the formatter's rules for short functions inside a class leave it as is.

The edge cases are only about layout. Braces on the same line as if statements that already had blocks, like the OnCurrentThread branch in SendMessage or the "if (!timer)" block in SetTimer, stay attached, because the rule targets function definitions. Namespace-closing comments are left untouched. In the other files, a long lambda assignment wraps only because it exceeds the column limit, and trailing comments in a struct get realigned.

For verification, nothing new needs a test. The right check is that the project still builds and that the existing tests still behave as before. The interrupt-mode tests exercise PostMessage through a registered window and count the messages that arrive. A formatting check in the build, if one exists, would keep this from regressing, and that still needs a look.